Today a freshly loaded workspace cannot take a save of changes. Loading holds nothing, so the page's first saveWorkspaceChanges always answers false and the page falls back to a whole save. That is the costliest save, and it comes right at the start of a session. I want loadWorkspace to accept an optional label. When it gets one, the first save of changes against that label should succeed. It should write exactly the bytes a whole save of the edited workspace would write, whatever the file looked like before: another layout, or damaged and repaired on load.

Right now run_load_workspace ignores its arguments. The text path, call_host_command_text, builds its own empty WorkspaceSaves with the note that loading reads nothing a save keeps. A held state only comes from save_whole, which sets label_ and parts_. So after a load, saveWorkspaceChanges sees that no base is held, answers false, and the page has to send the whole workspace. The gap is that nothing on the load path reaches the saves object.

I plan to let loadWorkspace take a label and, on the text path, hold the loaded workspace under it once the answer text is written. What I hold is the Workspace value, not the file bytes. The file may be on one line, indented by four, or damaged and repaired with a warning, and none of those match what a whole save writes. Holding the value "as save_whole would hold it" means the first save of changes rewrites the file in the canonical layout. Writing the file during the load is not an option, because the shell test checks that loading writes nothing. Building the parts is work the page should not wait for, so the caller calls settle after the answer has gone. If a save of changes arrives first, it builds the parts itself. SavedWorkspace keeps an optional loaded_ for this, and replace should use a shared forget so that a replacement also drops a pending load.

The value path is used when the text path cannot write the workspace, for example when some text in it is not UTF-8. What the page receives then differs from how the parts would stand on disk, so that path should parse and validate the label the same way but hold nothing. The page's first save then goes whole.

Several edge cases need attention. A label that is too long must fail on both paths with "argument \"label\" is longer than 128 bytes". A load with a label replaces any state held before: after saving whole as "a" and loading as "L", a change against "a" answers false and leaves the file untouched. A load with null args leaves the held state as it was. I need to check how label_argument treats a non-string value such as 5, which the test also loads with and expects to succeed and leave "L" held. A whole save after a labelled load makes that label stale.

The header needs a new call_host_command_text overload that takes the saves and the args. The old overload should delegate with an empty saves object and null args. The shell needs to pass the arguments through and probably call settle once the answer is sent. Its round-trip test gains a save of changes that carries no parts at all.

In this test file I want two tests. The first loops over four file layouts (as saves write it, one line in byte order, indent four, damaged) and four edits. It alternates between settling after the answer and letting the save build the parts. It checks the warning appears only for the damaged file, that the first change save answers true and writes workspace_to_pretty_json of the edited workspace, and that a following change save from "M" also matches. SCOPED_TRACE uses fmt::format, so I include fmt. The second test pins the label rules above: replacement, loads that leave the state alone, the value path holding nothing for "V", and staleness after save_whole.